The supplier voucher screen shows money columns (total debit, voucher value, voucher amount) as bare numbers such as "10,00", with no currency symbol. They should read as reais, e.g. "R$ 10,00". The active-supplier list and the money-column format should be shared by the supplier screens rather than rebuilt inside one window.

Today FrmMontaVale has its own local `moeda` helper that formats with "#,##0.00", so grid cells render like "10,00". It also builds `Tb_Fornecedor` inline with its own query on active suppliers ordered by NOME and sets the object name itself. Both belong with the shared supplier helpers, which already hold `marcaTodos`. So I move them into that unit, rename its header to reflect the wider scope, and make the shared money column use the "R$ #,##0.00" pattern. I keep the "Tb_Fornecedor" object name, since other code probably looks the dataset up by it.

The caller still sets the read-only TOTAL_DEBITO field and its own columns after getting the dataset. Several calls drop the width argument while VALOR keeps 18, so the declaration in the renamed header probably needs a default width. Every other include of the old header still needs a look. The test should pin the rendered cell as "R$ 10,00" after sorting by TOTAL_DEBITO, and it should still check row order.